The header sorts its Qt includes out of order, with QString alone above QHash, and the trailing "guarded by mutex_" comments on its members no longer line up in one column. A sibling header with the same member comments is also misaligned. Both should be brought into the project's usual formatting so the code reads cleanly.

This is a formatting-only fix. The header includes QString in its own group, separated by a blank line, above QHash. The Qt headers belong in one alphabetized group, so QHash then QString, with no gap. In the private section, latestPull_ and landingCount_ put their "guarded by mutex_" comments a few columns left of the comment on landings_. The longer QHash<QString, Landing> declaration sets the column, so I pad the two shorter lines out to it rather than trim landings_'s comment. Nothing about declarations, types or initial values changes.

A second header has the same problem in reverse: the comment on pullers_ sits one column right of those on pullerThreads_, pullsStarted_ and lastEnded_, so I pull it back to match. No behaviour changes, so there is nothing to test beyond a clean build. If a formatter config drives this, running it over both files should leave them unchanged afterwards.